The message bar cuts long messages off with an ellipsis. In a narrow window, a message such as an invite that ends in a long email address loses part of that address. Messages should wrap instead, breaking inside words when needed, so every character stays visible. The bar should also follow the window's width.

Today ElidedLabel is a QLabel with plain text. Its minimumSizeHint is four average characters wide. Its paintEvent draws a single line, elided on the right to the width of contentsRect. That suits row labels, but the message bar uses the same widget, so a long message simply gets cut. Turning on QLabel's own word wrap would not help, because it will not break a single word longer than the line, such as an email address. The label therefore needs its own line-breaking that splits mid-word when it must. It also needs to report those lines so the layout can give it enough height.

I am moving ElidedLabel out of this file and its header. It probably belongs with the shared widgets in the controls code, which the shell test now includes, and there it can gain the wrapping behaviour. The Backdrop code stays here. Every place that uses ElidedLabel still needs a look to make sure the new include reaches it.

The test should pin down these points. In a 430-pixel-wide window the bar spans close to the window's width and stays inside it. The long message breaks into at least two lines, and their text, ignoring spaces, equals the original. No line is wider than contentsRect, and the label is at least as tall as the line count times lineSpacing. In a wide window the bar keeps clear of the floating button's corner.